When replies are slow and the USB serial adapter's latency timer is already at 1 ms, the slow-adapter sentence still blames the adapter and tells the user to lower the timer to 1. That advice changes nothing and sends the user round in circles. In that case the sentence should say the timer is already at its lowest and that something else is holding replies back.

Today slowAdapterSentence returns nothing unless judgeReplies gives SlowAdapter. Otherwise it builds "Replies take X ms where the line needs Y ms: the USB serial adapter holds them back", appends the timer value when it is known, and then adds system-specific advice. On Linux that advice is the echo into latency_timer and the udev ATTR rule. None of this depends on the timer value, so a timer already at 1 ms still gets told to go to 1.

I'll keep the times clause as a shared prefix and return early when timerMs is set and at most 1. The early sentence says the latency timer is already 1 ms and names other likely causes: a busy computer, a USB hub, or the adapter itself. An unknown timer (nullopt) still gets the normal advice, since we can't tell. The test should call slowAdapterSentence for Linux with ttyUSB2 and a timer of 1. It should check that the "already 1 ms: something else holds them back" wording appears and that no "echo 1" advice does.